Several test files each carry their own copy of the same host-form helpers. These include rendering a form to a PNG in the test output folder and reading it back, tapping keys, clicking, and narrowing strings. The copies differ slightly and drift apart. The tests should share one version so the helpers behave the same everywhere and are maintained in one place.

This test file has a local `rendered(form, name)`. It takes `PAGINOR_TEST_OUTPUT_DIR`, creates the directory, writes `name + ".png"` there, and expects `form.render` to succeed. It then reads the file back with `platform::load_image_file`. `ControlForm::render` and `MultiPromptHost::render` repeat the same steps, though the latter builds the path by string concatenation. Key taps, clicks and `narrow` are duplicated across other tests in the same way.

I'm moving these into a shared support header in the `test` namespace. Here I drop the local function and pull it in with `using test::rendered`. The callers keep the same name and signature, so the test bodies stay as they are. The `<filesystem>` and image_codec includes are only needed by the helper, so they go. raster_golden stays because this file still uses `MatchesGolden`.

The thing to get right is that the shared `rendered` behaves exactly like the old copies. It must create the directory, use the same file naming and expect the render to succeed. Otherwise the existing golden comparisons would fail, and they are the check on this.